Go back to plain std::vector storage for the per-tick arrays in the coincidence windows. Huge-page backing for these buffers is no longer wanted in this code. The windows should behave exactly as before, with ordinary standard allocation and no dependency on the huge-page utility header.

Right now each Tick keeps its words, start and neurons arrays as TickWords, which is a std::vector of uint32_t that uses HugePageAllocator. The header includes util/huge_pages.hpp for this. The helper release() in the source file is templated on both element type and allocator so that it can swap out a TickWords. The dense counting-sort path in build() binds tick.start as a TickWords reference. Since I want the arrays on the default allocator, the alias has no purpose and the include can go. I will spell out std::vector<std::uint32_t> in each place the alias was used: the three Tick members, the swaps in the dense setup in the header, and the reference in build().

Once no vector has a custom allocator, release() does not need the allocator parameter. I will narrow it to std::vector<T>. The capacity checks stay as they are: start is still released when its capacity exceeds 2 * (span + 1) + 4096. Other users of util/huge_pages.hpp still need a look before anything is done with that header. A test should check that build() gives the same dense ordering, stable for each neuron, and the same bytes_held() accounting with the default allocator.